When a long random simulation run hits many failing seeds, each one is shrunk, and every shrink reruns the scenario many times. One bad run can therefore take a very long time to finish. Failures should still all be reported with their replay seed, but a run with many failures should not grow so costly.

Today the failure handler in SimulationTest shrinks every failing scenario. It calls Shrink with a lambda that reruns Run, then runs the shortest scenario once more so the report carries its message. Shrinking is the costly part because it replays the scenario many times. When a fault fails many of the random seeds, the run spends most of its time shrinking failures that probably all share one cause. The tolerance list in the other file lets a run look past known faults, but that only helps for faults already on the list.

I'll add a per-fixture counter, failures_, and shrink only the first kShrunkFailures failures, which is three. Any failure after those still gets an ADD_FAILURE with the seed, the one-based operation number, the message, and the same ZANVOR_SIM_SEED replay line, so a person can shrink it by hand later. Counting on the fixture works because gtest makes a fresh fixture for each test, so the limit applies per test and not across the whole binary. A test should check that the fourth and later failures are reported without a shrink and that the first three are still shrunk.